Building an SPAI or factorized SPAI preconditioner can currently "succeed" while producing an approximate inverse with no entries at all. This happens when the input matrix has no entries, or when the drop tolerance removes every entry. The resulting preconditioner is useless and only causes trouble later, when someone tries to apply it. The build should fail right away with a preconditioner error. The message should say which approximate inverse (plain or factorized) ended up with no entries, so that users see the cause where they set it up.

Both makeAinv and makeFactorizedAinv follow the same path. They compute a power pattern of A with GetPowerPattern or GetUpperPowerPattern. They wrap that pattern in a zero-based HostCsrMatrixSharedRef through onPattern. They fill the values with spai or factorized_spai. Then dropSmallEntries either returns M unchanged, when the tolerance is not positive, or builds a new matrix from drop_tolerance's output. Nothing along this path checks the entry count. The pattern can have zero entries when A has none. The dropped result can have zero entries when every entry falls below the tolerance. Non-finite values are never kept, so a fill that yields NaNs also empties the matrix once a tolerance is set. In each case we hand back an approximate inverse that cannot be applied.

There are two natural points to catch this: right after the pattern is built, and right after dropping. Checking only at the end would not be enough. With no tolerance, dropSmallEntries returns M untouched, so an empty pattern would slip through. Checking the pattern early also skips calling spai or factorized_spai on an empty structure, and I would rather not depend on how those behave with nnz zero. So I add one small helper, requireEntries(nnz, what). It raises KyraSparseExceptionTemplate<kyraSparsePreconditionerError> with "<what> has no entries". I call it inside onPattern on pattern.nnz() and inside dropSmallEntries on kept.nnz().

I could put the checks in makeAinv and makeFactorizedAinv themselves, but that would repeat them. Both helpers are already shared, so passing a `what` string through them keeps each factory a single line longer. Each factory names itself: "approximate inverse" for the plain one, "factorized approximate inverse" for the factorized one. The message then tells the user which construction failed. Adding this requires the core/Exception.h include for the exception template and <string> to build the message.

On edge cases: a matrix that has rows but no stored entries gives an empty pattern, and that should raise. A zero or negative tolerance, and NaN, fail the `tolerance > 0.0` test, so dropSmallEntries returns early and only the pattern check applies. That is correct, because nothing is dropped. A matrix with zero rows also has nnz zero and will now raise. That seems acceptable, since there is nothing to precondition, but it is a behavior change callers may notice. A partially emptied matrix, where some rows have no entries, is still accepted. The check is about the whole inverse being empty, not about individual rows.

I should look at whether any existing tests or callers build these preconditioners on empty matrices and expect success. If they do, they need updating. I should also check that the error code kyraSparsePreconditionerError maps cleanly to the public status the C API returns.

Tests should cover four things. Building either preconditioner from a matrix with no entries raises the preconditioner error, with the matching message for each variant. A drop tolerance large enough to remove every entry raises for both variants. A tolerance that leaves some entries still succeeds, with the expected nnz. A normal build with no tolerance is unchanged.